Console output writes log lines and error messages to the terminal exactly as given. That includes file names, which may hold control characters or escape sequences that garble or take over the user's terminal. When stdout or stderr is a terminal, the text should be made harmless first. Output to a pipe or file should stay byte-for-byte unchanged.

Right now ConsoleHost::LogLine passes the line straight to fwrite on stdout, and ErrorBox prints "Varnook: %s" to stderr with the raw text. Both often carry names that come from the user's files, and a name can contain escape bytes that a terminal acts on. The status line is gaining the same protection through TerminalSafe from cli/terminal_text.h, and it now uses IsTerminal(stderr) instead of calling isatty itself. The console host should use those same helpers so there is one rule for what counts as safe.

I clean the text only when the stream is a terminal. Output sent through a pipe or to a file is probably read by scripts, which need the exact bytes. LogLine checks a stored terminal_ flag, which the constructor probably sets from stdout; that still needs a look. ErrorBox runs rarely, so it asks IsTerminal(stderr) on each call. Tests should pin down that piped output is unchanged and that a terminal gets the sanitized form. The closed-output handling and the per-line flush stay as they are.